Marks held against a measurement are lost or mismatched whenever the data is read again from another file. Today a measurement is told apart by the data file's fingerprint and its byte place. So the same data grown, converted to other line ends, or saved as its "Write Std datafile" copy counts as a different data set. A measurement should instead be known by its own values, and that must hold for any work file, damaged ones included.

The fuzz target for the Standard-layout work file walks every reflection forwards, backwards, by sequence number and by indices. For each one loaded, it only requires NSTEPS to lie in 0..MAX_STEPS. The held-measurement code is moving its Key from fingerprint plus place to a MeasurementKey taken from the reflection's own values, and it falls back to ISEQ and STD_INDEX when no data set is open or CURRENT_MEASUREMENT gives no key. That key is computed by reading the work file beside the browse panel's read position, probably through SCAN_WORK_FILE. A fuzzed file is the right place to pin its contract, since that file can hold damaged counts, repeated sequence numbers and stray record lines.

So for every loaded reflection I check three things: CURRENT_MEASUREMENT succeeds, a second call gives an equal key, and the WORK unit's tell is the same afterwards. Moving the read position would break the next "next" or "previous". One case needs care. A "previous" at sequence number 1 after a failed read leaves no reflection loaded, and CURRENT_REFLECTION_PLACE() is then negative, so I skip the key checks there. The target also needs data/measurements.h included, and the header comment should mention the key.